Today the options dialog and the folder editor write settings files to disk on their own. Each one needs the program folder and, for the options dialog, a way to ask the main window where it sits. Saving should happen in one place, the main window, after a dialog is closed. Failures should be reported the same way everywhere, and the dialogs should only edit what they are given.

Right now `OptionsDialog::okClicked` adjusts the slot counters. It then calls `OptionFiles::saveOptions` and `saveExtras` with `programDir_` and a window placement, which it gets from a callback that `MainWindow::editOptions` hands it. `FolderEditorDialog` also takes `programDir_`, probably for its own writing. As a result, disk I/O and error reporting are spread across widgets that should only be editors, and they need constructor parameters that exist only for saving. Shutdown takes a third route through `SessionSettings::save`.

I'm moving all of it behind the `settings_` object the main window owns. The dialogs lose `programDir_` and the placement callback. After `editFolders` copies `editor.library()` back, I call `settings_.saveLibrary(library())`. After `editOptions` accepts, I call `settings_.saveOptions` with the options, the current page and `WindowPlacing::placementOf(*this)`. Each result goes through `reportSaveFailures` from `LibraryMessages.h`, which replaces `OptionFiles.h` here. The folder editor has no cancel, so the library is saved every time it closes. The options save must run only on accept, inside the accepted branch. A test should check that each dialog no longer writes anything itself, and that the main window saves once per accepted edit and shows the failure message when a save fails.